The `Indexable` record (its attributes, memberships, id and the membership helpers) is declared in the header for the Python class. Lower-level code that only needs the record, such as pickling, must include binding headers to get it, and the notes on how assignment keeps indexes in step sit in the class's source file. This tangles the layers. I want the record to be reachable from the lower layer on its own, and the class header to cover only the Python class. Behaviour must not change: attributes, index membership, assignment, pickling and repr should work exactly as they do now.

Today this header declares `struct Indexable` together with `IndexMeta` (a weak pointer to `IndexRecord`). To do that it pulls in the inlined vector, atomics, `AttrName`, `Memberships`, `ObjectAttributes` and `PyValue`. Its source file defines `next_id` through `object_ids().take()`, `add_index` through `memberships.add(meta.lock(), default_index_record().get())`, and `remove_index` and `resolve_memberships`. That same file also holds the long comment on the assignment protocol. Pickling includes `bindings/index.hpp` and `bindings/indexable.hpp` only to reach types and records, and the memberships code includes the index record header just to reach `record->anchor`. So the dependencies point upward from the lower layer into the bindings.

My plan is to move the record struct, `IndexMeta` and the member functions into a record header under py/, and have this header include that one. Anything that includes the class header then still sees `Indexable` without edits. I considered a forward declaration instead, but it won't work: callers use the fields by value. Pickling switches to the record headers. `Memberships::add` and `IndexAnchor::acquire` take the anchor slot as a parameter instead of reading it off the record, so the memberships code no longer needs the index record header. The caller of `add_index` then has to pass the record's anchor slot. I need to check that every caller of `Memberships::add` is updated.

The assignment protocol description moves next to the assignment code in its own header, and this file includes it. Kept here are the `_layout_of` declaration and the getattro/repr code; I'll add a note that the repr text is fixed on purpose. Tests should pin that nothing visible moves. That means `_layout_of` results, pickle round trips of Index, Indexable and subclasses, assignments staying consistent across several indexes, and the exact repr string.